The pointer's hourglass does not behave well when one long task runs inside another. The inner task turns it off on its way out while the outer task is still working. Messages and questions can also come up while the hourglass is showing.

Opening a document or a text file gives no sign when the desktop has no application for it, so the user gets nothing and no explanation.

Tests cannot choose the random values a draw uses, so particular deals are hard to set up. Tests should be able to check all of these behaviours.

Today the test platform keeps the hourglass as a single `sablierActif` flag, and `sablier(actif)` just overwrites it. Suppose one task shows the hourglass and calls another task that does the same. When the inner task ends it sets the flag to false, even though the outer task is still running. The real platform has the same single flag, `m_sablier`. Both need to count nesting, so the hourglass goes away only when the outermost task ends.

I am making the fake mirror that with a depth counter. It also keeps a list of every show or hide request, so a test can check that the requests balance, not just look at the final state. `sablierActif` becomes a method that is true while the depth is above zero, so existing tests that read the field need a look.

An unbalanced hide would drive the counter below zero. I let that happen, so the request list and the depth show it, instead of clamping it and hiding the bug.

Every `message` and `question` now records whether the hourglass was up when the box appeared. The real platform is gaining a helper that probably puts the normal pointer back while a box is up. With this record, tests can pin down how the program and the hourglass interact around boxes.

`ouvreDocument` and `editeTexte` change from returning nothing to returning whether an application was found. The callers can then tell the user when nothing opened. In the fake, both return a switch that defaults to true, so current tests keep passing. The other stub platform returns true as well. The real platform and the callers still need that return value filled in and acted on, probably with a message when it is false. A test should turn the switch off and check what the user is told.

Finally, `hasard` first returns values from a queue the test fills, then falls back to its own seeded generator. That lets a test force a particular draw without working out seeds. The generator still advances only for values it produces itself.